When the HTML report is saved and the write only partly succeeds, for example because the disk fills up, the save can still report success and leave a truncated report. A failed or partial write should be reported as an error with a meaningful reason. It should never be treated as a saved file.

WriteHtmlReport opens a QSaveFile in plain WriteOnly mode and writes the whole UTF-8 page in one call. It treats anything other than the full size as an error and otherwise commits. The trouble is buffering. QIODevice can accept all the bytes into its internal buffer, so write() returns the full size. A short flush to disk then isn't visible at that point, and commit() may still report the file as written. Opening with QIODevice::Unbuffered makes each write() go straight through, so a short write shows up in the return value.

Once writes are unbuffered, a short count is no longer necessarily an error. It can just mean partial progress, and the real reason only appears when the next write returns zero or negative. So I loop, advancing an offset until the whole page is done, and return errorString() on the first non-positive result. Only after that do I commit. A test should simulate a short or failing device, for example a full filesystem, and check that an error string comes back rather than std::nullopt.